BrowserStore looks up a tab by its id the same way, with the same find-by-id loop, in current(), isCurrentRead() and findTab(). Each copy has to stay correct by itself. I want that lookup done in one place inside BrowserStore, so the three callers agree on what "this tab exists" means. Behaviour must not change: the same tab is found, or the same absence is reported.

At the moment current(), isCurrentRead() and findTab() each run std::find_if over m_tabs with a lambda that compares t.id to an id. current() asserts that the active tab exists and returns it. isCurrentRead() checks that the tab is present and that its generation matches. findTab() returns a pointer or nullptr. The loop is the same in all three. I'm switching them to an index-based helper, positionOf(id), which returns a std::ptrdiff_t that is negative when no tab has that id. Each caller then indexes m_tabs by casting the position to std::size_t. An index fits better than an iterator because it can serve both const and non-const callers without two overloads.

I could make current() and isCurrentRead() call findTab() instead, but findTab() is non-const and returns a mutable pointer, while those two are const. positionOf has to be a const member so that current() and isCurrentRead() can call it. It probably needs a declaration in the header and a definition next to the other helpers. Other places that search m_tabs, such as active() or tab closing, probably do the same thing and need a look. The sign checks must match the old behaviour exactly: current() asserts position >= 0, isCurrentRead() requires position >= 0, and findTab() returns nullptr when position < 0. Tests should cover an unknown id giving nullptr from findTab() and false from isCurrentRead(), a generation mismatch giving false, and current() returning the active tab after tabs are added and removed.